Looking up archive members by name is slower than it needs to be when callers walk a list in archive order, as extraction and read-ahead do. Every lookup hashes and compares from scratch and copies the name each time. Such lookups should be cheap when the caller already knows which entry is likely. They must still return the first entry carrying a name when that name is stored more than once.

Today IndexOf builds the open-addressed FIndex on first use. It copies the entry's path out with EntryPath and probes the hash. Each probe compares names with CompareText, which probably allocates case-folded copies. IndexInsert keeps only the first index for a name and silently skips later ones. Extract calls IndexOf(nameOf(i)) for each i in order, and InflateAhead looks up entries that mostly follow the previous member. So the answer is usually a known slot. I will add a hint parameter, defaulting to -1, that is checked first with a copy-free case-insensitive compare against the name before any ';'. The index construction moves into BuildIndex.

A hinted match is only correct if no name appears twice. Otherwise a later duplicate could be returned instead of the first. So IndexInsert records FDuplicates when it meets a repeat, and the hint is skipped when FDuplicates is set. The flag is reset when the index is rebuilt. An out-of-range or negative hint falls back to the hash lookup. Tests should pin down that duplicates still give the first index, a wrong or out-of-range hint still finds the right entry, text after ';' is ignored, and unknown names give -1.